The ODBC connection code lives in the `odbc/` directory but still declares itself in `talvorin::setupdata`, the namespace of the settings it consumes. Readers and callers cannot tell the ODBC layer from the setup data it reads. The ODBC code and its tests should sit in their own namespace, with behaviour unchanged.

Today the headers for the connection string and the session opener, such as `odbcConnectionString`, `odbcConnectWay` and `openOdbcSession`, open `talvorin::setupdata`. So do their tests, including this one about characters that unixODBC narrows to syntax. That makes the ODBC layer look like part of the setup data it consumes. I want everything under `odbc/` in `talvorin::odbc`. Names that really belong to setup data, `ConnectionSettings` and `SqlError`, then need the `setupdata::` prefix.

I prefer spelling out the qualifier at each use over adding a using-declaration. A plain prefix keeps it obvious where each type comes from, and it does not pull the old namespace back in. The doc comments that say "Throws SqlError" have to name `setupdata::SqlError` too. Every ODBC source and test file moves together, or calls will stop resolving. Since behaviour does not change, the existing tests are the check. They still need to build and pass, including the one that refuses a password and expects the message to start with "The password cannot be passed" without repeating the value.